A game folder created just before the game starts is listed again from disk every time the game opens a file, for two full seconds after its last change. Today a folder listing is trusted only once it was read more than two seconds after the folder's modification time. On file systems that keep sub-second timestamps, the listing should be trusted much sooner. The two-second caution should remain only where timestamps are coarse.

Right now ListFolder keeps a cached listing per directory. It reuses the listing only when the device, inode and modification time still match, and only when readNs minus modifiedNs is more than kClockGrainNs, which is two seconds. That margin exists because a change made soon after the folder was read may not move a coarse modification time. The margin is the same on every file system. So a folder the game's files were just copied into stays untrusted for two seconds, and every file open re-reads the directory during that time. File systems that store fractions of a second stamp with the kernel clock tick, which is at most 10 ms. Only whole-second ones, such as FAT with its two-second steps, need the long wait.

I have no cheap way to ask which file system this is. The modification time's tv_nsec gives a hint: zero strongly suggests whole-second stamps. I will pick the grain from st_mtim, using 2 s when tv_nsec is 0 and 20 ms otherwise, which is double the largest tick. A fine file system can produce a stamp with zero nanoseconds by chance. That case falls back to the cautious 2 s, which costs some speed but never gives a wrong listing. A test should pin down several things. A listing read 20 ms or less after a nonzero-nanosecond mtime is read again. One read later than that is reused. With a zero-nanosecond mtime, the full two seconds still applies.